SHCreateMenuBar fails quietly. It ignores flags it does not understand, including a bar built from a menu handle, which it cannot build, and still reports success. It ignores the background colour a program asks for. When the bar resource, its menu or a key's label is missing or malformed, it only returns FALSE with some last error, and the host never learns why. The calls need to refuse what this handset cannot do, with the right error. Each refusal should reach the host once, under the function's name, with a reason. The requested bar colour should be honoured.

Today SHCreateMenuBar checks the SHMENUBARINFO size and the parent window with a bare SetLastError. After that it looks only at SHCMBF_EMPTYBAR in dwFlags, so SHCMBF_HMENU and any other bit pass unnoticed. LoadKeys then returns false in one of three ways. It either inherits whatever FindRcData or FindMenu left as the last error, calls the local Fail that just sets ERROR_INVALID_DATA, or returns false after LoadStringW with no error of its own. None of this tells the host anything. PaintBar always fills with kBarColour, so SHCMBF_COLORBK and clrBk do nothing.

The other shell calls, dialog boxes and message boxes are moving to handset::Refuse. It sets the error, bumps TheHandset().refusals and calls the host's refused callback with a function name and a reason. This bar should work the same way. I define a kFunction of "SHCreateMenuBar" inside the handset namespace. The two entry checks become Refuse calls with the same errors as before: ERROR_INVALID_PARAMETER and ERROR_INVALID_WINDOW_HANDLE. I add a check against the flags I know: SHCMBF_EMPTYBAR, HIDDEN, HIDESIPBUTTON and COLORBK. Anything else, notably SHCMBF_HMENU, is refused as unsupported flags, with the bits in hex and ERROR_INVALID_PARAMETER. HIDESIPBUTTON belongs on the known list because this phone has no input panel, so hiding its button asks nothing. The missing-soft-keys device case stays a plain ERROR_NOT_ENOUGH_MEMORY failure. That is something a program should survive, not a misuse to report.

The awkward part is reporting exactly once. FindRcData and FindMenu now take the function name and probably refuse by themselves when the resource is absent. If LoadKeys refused again on top of that, the host would hear the same failure twice. So LoadKeys records TheHandset().refusals before it starts. Fail refuses only if that counter has not moved. Otherwise the look-up has already reported, and its error is left alone. Fail's error parameter defaults to GetLastError(). Default arguments are evaluated at the call, so a failed look-up or LoadStringW keeps the error it set. The structural checks pass ERROR_INVALID_DATA explicitly. Every exit from LoadKeys now goes through Fail with a reason that names the resource or string id where there is one.

For the colour, SoftKeyBar gains a background member that defaults to kBarColour. It takes clrBk only when SHCMBF_COLORBK is set, and PaintBar fills with it. A bar without the flag looks the same as before.

Edge cases: a bar that refuses its flags must do so before the device check and before any bar object exists, so nothing is half built. An SHCMBF_EMPTYBAR bar never reaches LoadKeys and needs no resource. The counter comparison depends on Refuse always incrementing refusals, which I am assuming from how the other callers use it. A LoadStringW that fails without refusing leaves the counter where it was, so LoadKeys reports it itself.

Tests should cover several things. SHCreateMenuBar with SHCMBF_HMENU returns FALSE with ERROR_INVALID_PARAMETER and is heard exactly once under "SHCreateMenuBar"; this fits the table-driven refusal test beside the SHInitDialog and message box rows. A missing bar resource or menu is heard once, not twice. The soft-key-less device fails without calling the host. A bar created with SHCMBF_COLORBK paints in clrBk.